Lane operations do not undo cleanly. Right-clicking a lane label to solo it moves Morph apart from the "Solo Lane" step (in Scan mode it only moves Morph, with no step), so undo leaves Morph behind. Adding or removing lanes does not bring the host's automation slots back on undo or redo. When the editor opens with the spline tool remembered, the panel is not told about it, so the first anchor change is misread. And undoing a nudge run that ended where it began also takes back the step before it. Each of these should undo exactly one thing.

Today soloLane(index) records only the amplitudes. The panel then sets the Morph knob to 0 outside that step. In Scan mode it skips the controller and calls onMorphChanged, which leaves no undo step at all. I am adding a soloLane(index, morph, amplitudes) overload so that one "Solo Lane" step holds both changes. With amplitudes false, as in Scan, the step only moves Morph to the lane. The lane-step snapshot already captures Morph through getMorph when captureStepSnapshot is asked for it. I am extending that flag to mean a lane step in general, so it also reads the host's slot bindings through a new getSlotBindings/setSlotBindings pair. The processor has to sync the slots before reading them, so an after state reflects a lane that was just added or removed. If no processor is wired, setMorph is empty, so the panel still moves the knob itself.

For the tool, both the editor's creation path and resyncPresetState call the tool coordinator directly. That skips announceSplineTool. A public switchTool(EditingTool) gives one route that refreshes or switches the tool and then announces it. switchToolForSelectedLane becomes a thin caller of it.

For undo, commitPendingEdit may record nothing when the run came back to its start. An stepsRecorded counter, bumped in recordStep, tells me whether it did. If a run was open and the count did not change, undo stops there. Tests should cover Scan and non-Scan solo undo restoring Morph, lane add/remove undo restoring bindings, and a no-op nudge run followed by undo leaving the earlier step in place.